Several source files are wrapped inconsistently. Some lines run past the column limit, and some break early where the whole argument list would fit. Lay them out the way the project's formatter would, so that running it produces no noise and later diffs show only real changes.

The signature of Saca_lo_anterior breaks after ruta_provisional. Yet `const QString& anterior` fits on that first line within the column limit, so the formatter would move it up. That leaves the padre and carpeta_datos parameters on the aligned second line. The declaration in the header has the same early break, so it gets the same layout, and the two keep matching. Nothing about the types, names or behaviour changes. This is whitespace only.

The same pass touches other files. The Resguardo_de_datos constructor moves a parameter up onto its first line, and the Falla_la_copia declaration joins lines that fit. Calls in the copy and export code that overrun the limit, such as Desde_1252, Linea_de_contacto and the if-with-initializer around Copia_archivo, get split. A misaligned continuation in Termina_la_interrumpida is fixed. Reflowing by hand would be slow and likely to drift, so I simply apply the formatter's output. There is no behaviour to test. What needs checking is that the build still succeeds and that a second formatter run changes nothing.